Several source files have drifted away from the project's formatting style. Short template headers sit on their own line instead of joining the declaration. Long signatures and expressions wrap at a narrower width than the configured column limit. A trailing comment in one struct is not aligned with its neighbours. Reformatting the tree with the project's formatter shows these as spurious differences, which clutters reviews of real changes. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the code compiles and behaves as intended, but its layout doesn't match what the formatter produces. Some `template <class To>` and `template <class S>` headers sit on their own lines, so induced_order, factor_as, solve_as and its out-of-class definition all have split headers. The signatures of cholesky_solve_hermitian and dot2x2 break at a narrower column than the current limit allows. The long boolean in try_envelope is wrapped awkwardly, and so are the polynomial approximations of sine and cosine in Newton. The likely cause is that the formatter settings changed, to a wider column and templates joined onto one line, without the tree being reformatted afterwards.

Editing each spot by hand would risk drifting again. So I'll run the formatter over the affected files and accept its output wholesale. One case needs care: cholesky_solve_hermitian is declared in a header and defined in this file. Both must rewrap identically so they stay visually paired. The default argument `order = nullptr` has to remain in the declaration only.

The sd and cd expressions in Newton are numerically sensitive, so I'll confirm that only whitespace and line breaks move there. Parentheses, operands and constants such as 1.0 / 6 and 1.0 / 90 must stay untouched. The same goes for try_envelope's conditions: the `a.nrow <= kEnvelopeUnknowns` check must still short-circuit before envelope.analyse with the same arguments. There is no behaviour to test. The existing suite should pass unchanged, and rerunning the formatter should produce no further differences.